Setting an audio mix on a player item today only stores it. An item already playing keeps its old audio until it is reopened. An item also reports no tracks, so callers have nothing to point a mix's input parameters at. A new mix should take effect at once, even during playback. A ready item should expose its audio track.

Right now setAudioMix just swaps audioMix_ under the mutex, and nothing tells the player. So whatever the renderer got when it opened the item stays in force. I'll keep the store under the lock. Then, after releasing the lock, I'll lock player() and call core().itemSettingsChanged(this). The notification has to happen outside our mutex, because the core probably takes its own lock and may call back into the item to read the mix. If the item has no player, nothing else happens. The same hook probably has to cover an item prepared as the next item for gapless advance, not only the current one. That part still needs a look in the core's config path.

For tracks I'm adding a tracks_ vector and a locked tracks() accessor. It stays empty until the item is ready. The first time markReady moves status_ to ReadyToPlay, and it isn't already Failed, I push a single audio AVPlayerItemTrack wrapping an AVAssetTrack with id 1. The status check keeps a repeat call from duplicating it. Tests should pin down three things: tracks() is empty before ready and has exactly one audio track after, and changing the mix mid-play alters the audio at once.